The logic analyzer page treats every frame that arrives as its capture, and it draws whatever frame it is handed on every paint. After switching over from the oscilloscope, an oscilloscope frame that is still on the line (or any line noise) ends the capture cycle. The page flips back to "Start" and draws that data as logic traces. The page should only accept a real logic capture of the expected size that arrives after "Start" or "Force trig". It should keep showing the last good capture across repaints, and show just the grid until one exists.

Right now drawGraph treats any newFrame as the end of a capture cycle. It sets laState to 0, resets the button text to "Start", and then calls paintScreen with whatever Buffer it was given. paintScreen decodes that buffer straight into the logic series through logicFromSignal/fillSeries. The page never checks the frame's length, and it never checks whether it asked for data at all. A frame of a different size, such as an oscilloscope frame left in flight after a tab switch, gets taken as a capture: it ends the armed state and gets drawn as eight channels of garbage. Because the page keeps no copy of its own, what it draws also depends on whatever the shared buffer holds at paint time.

My plan is for the page to own its capture. I'm adding an awaitingCapture flag, set in startSlot, so both "Start" and "Force trig" ask for a frame. I'm also adding a takeCapture(frame) function. It accepts a frame only when a capture is awaited, the pointer is non-null and frame->length equals LaLogic::captureBytes. It copies those bytes into a fixed array, marks captured, clears the wait, and only then ends the cycle (laState 0, "Start"). paintScreen then drops its frame argument and draws from the stored copy, painting just the grid until captured is true. fillSeries has to take raw bytes rather than a Buffer so the stored array can be passed in. logicFromSignal and the logic tests therefore switch to passing frame->data. I considered only checking the length inside drawGraph and continuing to paint the live buffer. That would still draw whatever later oscilloscope frame sits in the buffer on an ordinary repaint, so copying is the sturdier choice.

A few edge cases. A frame while idle is ignored, because nothing is awaited. After "Force trig" the state already goes back to idle, but the capture is still awaited, so the frame that follows is still taken. Oscilloscope-sized frames arriving while armed leave the page armed, and no capture is recorded. I'm fixing the readout labels' size with setFixedSize, presumably so their repaints stay within their own area now that the main window updates only the plot rect on new frames.

The tests should drive the capture cycle with a captured column. They should add "start, force, frame" ending idle with a capture. They should also add a run of oscilloscope frames around a click that leaves the page armed with no capture. Benches and pixel tests need a capture to exist first, through a click plus takeCapture or a helper that does both.